When the help file is missing, clicking help puts "Help file not found!" in the main entry box. If the file later appears and help is clicked again, the window opens but the stale error stays in the entry. The message should clear once the file is read, without wiping other entry text such as prompts.

Today hlp3_Click reads the help file from the program folder. On failure it writes the literal "Help file not found!" into p.frmMain.entry.text and returns. On success it fills help.Text1 and shows the help window, but it never touches the entry text. So a message from an earlier failed attempt stays on screen even though it is no longer true. Simply clearing the entry on success would be wrong, because the entry also carries other content, such as a function's prompt or other messages, which a help read has no business erasing.

So I'll clear the entry only when it equals exactly the not-found message. To keep the write and the comparison from drifting apart, I'll put the string in one constant in an anonymous namespace and use it in both places. Any other code that writes the same literal is probably worth a look. A test should cover two cases. First, after a failed read and then a successful one, the entry is empty. Second, a successful read leaves other existing entry text unchanged.